The demo fill and the scale fill each prepare their own copy of the same rules-table INSERT statements, and the copies have already drifted apart in which columns they bind and which they hard-code. I want one shared set of these statements so that both fills keep writing the rules tables identically.

Right now DemoWriter and ScaleWriter each build their own Statement for rule_program_basic, rule_subject, rule_program_relation, rule_college_use, the selmas/seldet pairs, rule_subject_previous, rule_subject_group and the rest. The SQL is mostly the same, but the scale copies write literal '' for program_note, program_dep_id, subject_eptype and subject_note, where the demo copies bind them. So the parameter numbers differ between the two. As far as I can tell, only the demo prepares the rule_program_subject_use insert. I plan to declare one struct in the shared header, constructed from the sqlite3 handle, that holds every statement, the subject-use one included. Each statement binds its values by position and reuses one parameter for both create_date and update_date, as the demo form already does.

I take the demo's fully bound form and not the scale's literals, because the demo needs those columns to carry values. ScaleWriter then has to bind empty strings itself at the shifted positions. That is the easy place to slip, so every scale bind call needs a check. The constructor definition goes in the matching source file, and both writers switch to holding or using the shared struct. A test should compare the rows both fills produce against what they produce today, especially the empty-string columns and the matching create and update dates.